Several things in the localization editor fall short for translators. Emptying a local text does not count as a change, so it cannot be saved back to the English wording. When the last local text is emptied, the user should be asked whether to delete the localization file and go back to English.

The local column should sort the way the user's language sorts, so that Ü falls among the U words.

The 128-character limit should count characters, not UTF-16 units. Text that would go over the limit should be refused with a clear message, never cut off without a word.

The editor's own column headers, tooltips and file dialogs should be translatable too. The Use English / Local Text / Clear menu should always match the file the texts actually come from.

Today `EditTable::setLocal` stores whatever it is given and returns nothing. The model cannot tell whether an edit changes what a save would write. The table also offers `hasLocalText`, but that asks the wrong question. An emptied or blank cell should mean "use the English text", which is the same as having no local text. So I want one helper, `savedForm`, that maps both "none" and "blank" to nothing. `setLocal` will then return true exactly when the saved form differs. This makes emptying a translated cell a real change that enables Save, while an empty cell that stays empty does not. Callers that asked `hasLocalText` can ask whether `textsToSave()` is empty instead. When a save finds nothing left to write, it should ask the removal question. No keeps the file and leaves the editor dirty. Yes deletes the file, clears dirty, disables Save, relabels the captions at once, and sets the menu back to English with Local Text and Clear disabled.

Sorting is the second problem. `compareField` lowercases both strings and compares bytes. That is fine for the English column but wrong for German, where "Übung" lands after "Zeit". I will build a `TextCollation` from `session.locale.userDefaultLanguage` when the `EditTable` is made. I will keep it behind a shared pointer so the table stays cheap to copy, and use it only for the local column. English keeps the lowercase comparison. Records without a local text still sort before those with one, and ties still fall back to the number.

For the length limit, `setMaxLength` counts UTF-16 units. It rejects a character beyond the BMP one unit early and truncates a long paste without telling anyone. A `QValidator` that counts every unit except low surrogates measures real characters. Returning Invalid makes `QLineEdit` refuse the whole key or paste and emit `inputRejected`. `LocalTextDelegate` then needs a callback so the editor can show `kTextLocalTextTooLong` in its status label. That means the delegate takes a `std::function` instead of inheriting the base constructor. The status should clear at the next edit.

The editor's own texts get numbers in a new 2500 block: column headers, the export and import tooltips and titles, the tab-separated filter name, the too-long message and the removal question. The model therefore needs `document_.texts()` to translate its headers. The old "All files (*)" number bundles the pattern into the text. I am replacing it with a name-only text so the pattern is appended in code and translators cannot break it. Every other user of the old number still needs a look. I can also drop the import size cap and its include here, though I should check that the import path still guards size elsewhere.

The menu case with `/lcid=1036` is subtle. The session may take the command line's locale, but the texts come from the 1031 file. The checked entry, the enabled state and Clear must follow that file. A 1036 file present on its own is not the source.

Tests should pin down each of these. Emptying one of two texts saves a file with only the other line and restores the menu caption. Emptying the last one asks the question with the exact wording: No leaves the file and the editor dirty, Yes deletes it and relabels. German order after two header clicks should give Abend, Übung, Uhr, Zeit. Typing 127 letters plus one astral character fits, further typing shows the message, and an oversized paste leaves the cell unchanged. Translated headers, tooltips, the dialog title and the filter string should appear, while untranslated entries fall back to English.